The editor's Indent and Convert commands do nothing today. Their toolbar buttons and the Indenter1 menu item are disabled, and the windows for choosing a target language, converting and printing in Arabic are only empty placeholder dialogs. Users should be able to indent the current program and convert it to another language from the start, using real windows, and the Convert command should reach the language choice.

Right now the window set fills TForm_imprimer_arabe_, TForm_conversion_ and TForm_choix_langage_ with `placeholder(...)` QDialogs, held as `std::unique_ptr<QDialog>`. Nothing typed can reach them, so TForm105's SpeedButton11Click has no language-choice window to open. I'm changing those members to the concrete window types and forward-declaring the three classes. I'm also moving `class TForm3;` to after `class TForm3002;` in the forward-declaration list.

The windows depend on each other in a chain. The conversion window needs context_, *services_used_ and the Arabic-print window, and the choice window needs the conversion window. So they have to be built in that order, and each one still has to go into windows_ at its place in the creation order. Repeating `make_unique` plus `push_back` three times gets clumsy when the constructor has arguments. A small `adopt` template that pushes the raw pointer and returns the unique_ptr keeps each line to a single expression.

After building them, I hand TForm105 a raw `conversion_choice` pointer. It is null-checked at the call site because a standalone TForm105 in tests may not have one. In FormCreate, b3, SpeedButton11 and Indenter1 are now enabled. The existing laterCommandsAreShownDisabled test should drop them from the disabled list and assert that they are enabled and still carry tooltips.